When a form definition contains a TTreeView or a shell tree whose designer-time nodes are saved in Items.Data, the loaded dialog shows an empty tree. The nodes the designer put there, with their nesting and image indices, are silently dropped. Dialogs built from such forms should show the same tree the designer saved: every node in order, children under their parents, and the right images. A damaged node list should fail the load with an error that names the control's Items.Data, not come up blank.

In DialogBuilder, the per-kind switch that fills controls after creation handles pictures for FormShape and folder kinds for the file, directory and drive list boxes. TreeView and ShellTree have no case there, so whatever is in their Items.Data binary property is never read, and the native tree control stays empty. The missing piece is decoding that binary blob and pushing the nodes into the window.

I'm keeping the parsing in a separate unit, tree_nodes.h, with readTreeNodes returning a vector of TreeNodeDesign. Each node carries its text, imageIndex, selectedIndex and children. That way the format can be tested apart from Win32, and the builder only turns the structure into TVM_INSERTITEMA calls. A recursive helper, insertTreeNodes, inserts each node with TVI_LAST under its parent, then recurses with the returned HTREEITEM so the children land beneath it. It sets text and both image indices. Because pszText needs a mutable buffer, I copy the text into a local string first. I only act when Items.Data exists and is Binary, so forms without it are unchanged. Any EngineError from parsing is rethrown through withContext with "the Items.Data of" plus the object name, so the failure names the control.

The test should build a small blob with "Program" holding the child "Core", followed by "Docs". It checks TVM_GETCOUNT is 3, the root text, the child via TVGN_CHILD and the sibling via TVGN_NEXT. A truncated blob such as {05000000} should throw with "Items.Data of Tree1" in the message.